When the map redraws slowly there is no way to tell which part of the drawing costs the time. A pass runs the built-in steps, such as the day map and the frame bitmap, and the installed layer slots, such as borders or the clock, and none of them reports how long it took. I want an optional timing trace that writes one log line per layer call, naming the layer and its milliseconds, for both built-in steps and filled slots. It must write nothing when it is off, and nothing for empty slots.

Today `OnDraw2D` runs each frame slot through a small `call` lambda. The lambda looks up `m_afnFrame[e]` and invokes it if its option is on and the slot is filled. It records nothing. The frame bitmap draw and `DrawFullScreenIcon` run as plain statements, and the recalculation pass calls `DrawDayMap` and its other steps directly. So the log cannot point to the layer behind a slow pass. Timing the whole pass would only repeat what we already know. Timing inside each layer function would miss the built-in steps, and every installer would have to remember to add it.

My plan is a scoped trace object in its own header, `CLayerTrace`, with a process-wide switch. It takes a name, and when it goes out of scope it logs "Map layer <name>: <n> ms", but only while tracing is on. The background, redraw and frame passes then share one `CallLayer` helper, which returns early when the option is off or the slot is empty and otherwise wraps the call in a trace. The names come from tables in enum order, with a `static_assert` on each one's size so a new slot cannot quietly shift the names. The built-in steps get their own braced scope with a trace, as the frame bitmap and the full-screen icon do.

The edge cases are an empty slot, which must produce no line, and tracing that is off, which must write nothing while the layers still run. The switch is global, so a test that turns it on has to turn it off again, or later tests will fill the log with noise.

The test installs a counting Clock layer and a no-op Borders layer and turns both options on. With tracing off, a render must call the clock exactly once and leave no "Map layer " lines. Then the test turns tracing on and sets `m_bRecalc` so the recalculation pass runs too. The log must then name DayMap, NightShading, Borders, ShiftComposite, HomeMarker, Frame and Clock, each with " ms". It must not name Satellites, because nothing fills that slot. I still need to check that the recalculation pass really wraps each of those built-in steps.